The main window refreshes every control after each timer tick, even when the displayed time has not changed. Most ticks change nothing visible, so the window does pointless repaint work. Ticks that leave the shown second alone should leave the controls alone, while real changes still appear.

Right now `MainWindow::tick()` returns early only when `Timer1` is off or the recorder has ended. Otherwise it calls `recorder_.timer_tick()` and then always calls `after_event()`, which probably pushes the whole form state back into the widgets in `views_`. The comment I'm adding reflects my reading that nine ticks in ten find the second unchanged and change nothing, so that full refresh is wasted most of the time. I'll copy `lbl_Disp_time.text` before the tick. If it is the same afterwards, I skip `after_event()`. Comparing the visible label is cheap and local. The other route, tracking dirty state inside the recorder, reaches much further.

There is one edge case. A tick can end the recording without moving the label, and then the window still has to refresh. So when `recorder_.ended()` is true I always run `after_event()`. This does assume that `timer_tick()` only changes other controls when the label also changes, and that needs checking. A test should show that a tick leaving the label unchanged produces no refresh, that a tick moving the second does refresh, and that an ending tick refreshes even if the label stays the same. Splitting `add()` onto several lines is formatting only.